Every time in the web server's JSON is written in whatever zone its QDateTime happens to carry. A history archive that hands back UTC times therefore shows "+00:00" next to the station's own "+01:00" or "+02:00" readings, and a page has to convert between the two. Every time should instead come out in the station's local time with that moment's offset, whatever zone it arrives in. Writing must also stay fast for local and UTC times, because a year of hourly buckets is 8760 times and Qt's own local-time conversion is slow.

Today AppendTime takes time.offsetFromUtc() and adds it to toSecsSinceEpoch(), so the zone of the output is the zone of the input. The tests pin that down: a UTC time gives "+00:00", a −03:30 time gives "-03:30", and a pre-1970 UTC time stays in UTC. The tests run in Europe/Amsterdam, so what I want is for all of these to come out in +01:00 or +02:00. The UTC case becomes "2024-07-01T12:00:00+02:00", the −03:30 case becomes "12:45:00+02:00", and 1969-12-31T23:59:59 UTC becomes "1970-01-01T00:59:59+01:00".

The obvious route is toLocalTime() or Qt's offsetFromUtc on a local time. Qt turns a local time into UTC through mktime, which rereads the time zone on every call and costs several microseconds each time. That is too slow for a year of summaries. So I get the moment myself. A UTC or fixed-offset time already knows its seconds since 1970. For a local time I take its wall clock and turn it into days with a DaysFromCivil routine, the inverse of the CivilFromDays already in the file. Then I find its offset with localtime_r. I try the offsets from half a day before and half a day after, and keep a candidate only if localtime_r agrees with its offset at that candidate. Exactly one surviving candidate is the answer. With none, the wall-clock time falls in the skipped hour; with two, it falls in the hour shown twice. In both cases I leave the choice to Qt. Once I have the moment, its local offset again comes from localtime_r, so the output is always in the system zone.

There are edge cases to get right. Milliseconds must still be dropped, which they are, because I take msecsSinceStartOfDay / 1000 and that is never negative. Pre-1970 moments give negative seconds, and the existing floor correction on days and seconds handles that. A time in a third zone simply pays Qt's conversion.

Other code has to follow. The header comment for AppendTime should say that every time is written in the station's one zone, and that UTC and local times are the fast ones. The History interface comment should say that times may be in any zone. The test FakeHistory should produce UTC times the way a seconds-since-1970 archive does, so the conversion is actually exercised.

For tests, I rename the table test and update its expectations. I also add a sweep every quarter hour across both 2024 clock changes, starting two hours before midnight. At each step I check both the stepped local time and the same value rebuilt from its date and time. For each one, I parse the written string back, require the same seconds since 1970 that Qt gives, and require the suffix to match Qt's offset. That covers the repeated and skipped hours, where I defer to Qt.